The table compiler rejects MURREL's count lamps as palette lamps. Their colours run over BCh-BFh, which are walls of the ramp level, and today only decor colours are accepted. Nothing on the playfield level reacts to those colours, so they should be accepted. Their records could then come from the table source instead of being filled in by hand in MURREL's sprite setup. A playfield wall colour must still be refused.

Today, after checking that every palette lamp has a record and that the run of colours stops at or before FEh, compile calls check_colours with Role::Decor on the range from palette_lamp_colour to last. That rejects any colour that isn't decor, including MURREL's ramp-level walls, which play no part on the playfield. I'll build a set from role_set for Decor ORed with Rail and walk each colour in the range myself. Each colour must be in that set and must have a palette entry in palette_set. I keep the "no palette entry" message and give a clearer error naming the colour in hex and the profile. I only widen the allowed roles. A playfield wall stays out.

Once this passes, the hand-filled palette_lamps assignment in murrel_sprites can go, probably with its records supplied by the table source. Testing needs a MURREL-profile source starting at B0h that compiles clean, plus one starting at E0h that fails on E7h with "is not a decor".